The tree lookup benchmark reports the time to build the tree and, in a separate row, the time for sqlite3 alone to read the same rows into plain structs. Nobody sees how those two compare unless they divide the numbers by hand. The two rows are also not measured under the same conditions as the other lookup benchmarks, where each load starts from fresh memory. I want the tree-building benchmark to print its own ratio to sqlite3 alone, labelled x_sqlite3 like the other benchmarks. Both loads should be measured the same way, so that this ratio can be compared directly across benchmarks.

Right now ArmarArbol loops directly over the state. In each iteration it builds a Lib_FrmCons3Tree, runs Form_Load on kConsulta, checks the node count and the number of root children, and keeps the last node's text alive. Sqlite3Directo is a separate benchmark. It opens its own read-only connection, registers the collation, prepares and steps the same SELECT on TA_CENTROS into a vector of Fila, and closes the connection at the end. The two results appear side by side, but nothing relates them. Their loops also don't go through the shared measuring helpers that the list and ADO benchmarks now use from MedidaBench.h, which run each load from fresh memory and print ratios such as x_sqlite3.

The comparison is the point of having both benchmarks. ArmarArbol therefore needs its own sqlite3 reference time, taken inside the same run with the same method, so it can report the ratio itself. For that, the sqlite3 read has to be callable from outside Sqlite3Directo. I am pulling it into a free function, LeerConSqlite3, that returns the vector of Fila. The Fila struct moves above ArmarArbol so that function can use it.

The connection is the part that needs some thought. If LeerConSqlite3 opened and closed the database on every call, the reference time would include the open and the collation registration. That is not what Sqlite3Directo measured before, since it opened once outside the loop. So I am keeping a function-local static sqlite3 handle, opened lazily on ElPrograma().Archivo() with SQLITE_OPEN_READONLY, with MotorSqlite::RegistrarColacion applied once. This keeps the per-call cost to prepare, step and finalize. It also lets ArmarArbol and Sqlite3Directo share one handle. The cost is that nothing closes it any more: Sqlite3Directo's sqlite3_close goes away, and the handle lives until the process exits. For a benchmark binary I can accept that, but I should make sure ElPrograma's cleanup doesn't remove the file before exit in a way that fails while the handle is still open. That probably still needs a look.

In ArmarArbol, I take the reference first with MedianaMs over a lambda that calls LeerConSqlite3 under DoNotOptimize. Then I run the existing body through Iterar, which returns the measured milliseconds. Finally, Razon prints the ratio as x_sqlite3. The correctness checks stay inside the body, so a wrong node count or tree shape still calls SkipWithError. SetItemsProcessed stays based on iterations times kFilas. Sqlite3Directo also moves to Iterar, keeping its row-count check and DoNotOptimize on the data. Its two rows then measure the same way the reference inside ArmarArbol does. The file's header comment should mention fresh memory, point to MedidaBench.h, and name the printed ratio x_sqlite3.

One edge case: the reference is measured before the tree load, so whatever MedianaMs does to isolate memory has to leave the tree load unaffected. I'm relying on the helpers' own guarantees for that. They were written for exactly this pattern in the list and ADO benchmarks, which follow the same order. Another: if the prepare fails, LeerConSqlite3 returns an empty vector. Sqlite3Directo's size check catches that, but the reference inside ArmarArbol would then be a meaningless tiny number. I am leaving that unchecked, the same as before, because the database is built by the benchmark itself.

As for verification, this is benchmark code rather than unit-tested code. What I need to check is that the tree benchmark still skips on a wrong node count or tree shape, that both benchmarks report items equal to iterations times kFilas, and that the x_sqlite3 counter appears in ArmarArbol's output.